The startup prompt about temporary logs left by an earlier run is put together badly. The "leftover logs" statement and the open-it question are joined in one place, apart from the list of logs. The statement should come on its own, then the list with the question after it, so the prompt reads in order and Yes/No clearly answers that question.

In FormCreate, dropEmptyTemporaryLogs(leftoverTemporaryLogs()) collects the non-empty logs. If there are any, the code calls mfMsgBox with KS_MSG_ALERT | KS_MSG_YES | KS_MSG_NO. Today leftoverLogsDetail(logs) goes in the first text slot. The kTextLeftoverLogs sentence, a newline and the kTextOpenLeftoverLog question go together in the second. So the question sits next to the statement, not after the names it asks about. The fix is to pass the detail, a newline and the question as the first text, and kTextLeftoverLogs alone as the second. I am probably reading the second slot as the box's heading or summary line. How mfMsgBox lays out its two texts still needs a look.

I only move the question and its newline from the second text to the first. I keep the same catalogue entries, so no translations change. The condition stays the same: a Yes answer still calls mGraph->mfOpenTemporaryLog(), and no logs means no prompt. A test should capture the shown box. It should check that the detail label starts with the names of the leftover logs and ends with the open question, and that the other text is the leftover-logs sentence alone.